On the wheel screen the pointer readout under the wheel can overlap the bottom of the wheel. This happens in the wide layout, and in the narrow layout when the window is short. When a spin ends in the narrow layout, the winner banner appears over the lower part of the wheel rather than below it. The glow also keeps animating behind the wheel's view, where it cannot be seen. The wheel should always sit clear of the readout and the banner. It should keep the same size when a winner appears. The lower panel should give up the extra room instead, while still keeping its counter, toolbar and switch visible.

Right now layoutContent gives the stage box the whole wheel area, inset by 18 at the sides, 8 at the top and 12 at the bottom. Nothing reserves space for the pointer readout, which is 60 high and sits 14 from the bottom. The readout therefore lands on the wheel's rim. In the narrow layout the panel height is the smaller of H and a value clamped between kNarrowPanelMinHeight and kNarrowPanelHeight. The winner banner then goes into the bottom of the wheel area, which means on top of the wheel. The current test only checks that the banner is above the 270 px panel and below the stage's centre, so it accepts that overlap.

My plan is to compute a stageBottom for each layout and shrink the stage box so it stops there. In the wide layout that is the area height minus a readout slot of 14 + 60 + 4. In the narrow layout I start from H minus the panel height minus that slot. When a winner shows, I ask currentBanner() for its heightForWidth at W − 32 and add 8 to get a banner slot. The panel shrinks by however much the banner slot plus 4 exceeds the readout slot, clamped so the panel never drops below a 120 px header that holds the counter, toolbar and switch. The stage bottom is then the smaller of the first value and the area height minus the banner slot minus 4. I start from the panel's pre-winner height, so the wheel's box usually stays the same size and the view does not get rebuilt on every spin. It can still shrink if the panel hits its header floor. Shrinking the wheel to make room, the approach the current layout implies, would have been simpler, but the wheel jumping as the banner arrives looks bad. I only ever shrink the box, never grow it, by applying min(0, …) to the inset bottom. m_needsOptions should follow the stage box instead of the raw inset so the two stay aligned.

On the glow: the wheel's view paints its backdrop across the whole stage box, and that box covers the glow. While m_stage exists the glow cannot be seen, and running its animation is wasted work. I'll make it visible and active only when there is a winner and no stage.

Edge cases. H can never be smaller than the panel height, since the panel height is at most H, but I still clamp H − panelHeight at 0 with max. W − 32 can go negative at very small widths, so the width passed to heightForWidth is clamped at 0. The grow limit uses max(0, panelHeight − header), so a panel already shorter than 120 never grows. The banner's heightForWidth has to be accurate when layout runs, so the FlowLayout and legend/keypad height-for-width fixes made alongside this matter here too. I also need to check that layoutContent runs again when the winner changes. Otherwise the panel won't shrink.

Tests: add a 400×560 narrow case. Before the spin, assert that the readout is visible and its top is at or below the wheel's bottom, in every layout. After the spin in narrow layouts, assert that the banner's top is at or below the stage's bottom, that the stage rect equals its rect from before the spin, and that the banner's bottom leaves at least 120 px for the panel.